When the profiles window opens during automatic reconnecting, the waiting should pause and then pick up the same attempt afterwards, without counting as another lost session. The main window must treat that paused state as plain idle: the tray tip says "disconnected" and Connect is enabled and connects at once. An automatic attempt in progress must stay cancellable with the button, just like a manual one.

Right now the form only knows Idle, AutoConnecting, Connecting, WaitingToReconnect and Connected. The controller is getting a paused idle state, IdlePaused, and separate AutoConnectingAutomatic and ConnectingAutomatic states, so it can tell the reconnector's own attempts from ones the user started. Reconnector gets resume(now), which sets the deadline again from delayMs(attempt_) for the current attempt instead of going through sessionLost. Every switch and comparison in the form has to account for the new values. Otherwise Button_ConnectClick probably falls out of its switch for them, the button stays disabled in IdlePaused, and the tray tip says "connecting" while nothing is happening. I'm not folding the new states back into the old ones inside the form. The controller needs the difference, and the form should just say how each one looks and acts.

In trayToolTip I work out an idle flag that covers both idle states. In showConnectionState, IdlePaused enables the button like Idle does. In the click handler, IdlePaused goes through holdConnect like Idle, so the user's Connect ends the paused wait. Both automatic states join the branch that disconnects with Reason::User. The simulator test now expects AutoConnectingAutomatic for a dropped session that comes back. A test should also check that a paused wait resumes at the same attempt number, and that a Connect click in IdlePaused starts a connection.